The JPEG decode benchmark's closing summary compares DecodeImage against direct libjpeg using wall-clock time only. On a noisy or loaded machine, real time can make the ratio misleading. The summary should report the ratio for both real time and CPU time, so readers can tell whether our wrapper's overhead is genuine work or scheduling noise.

Right now the custom reporter's ReportRuns stores a single double per benchmark name in FTimes, taken from GetAdjustedRealTime. Finalize then prints one ratio, BM_DecodeImage over BM_LibjpegDirect, labelled only as DecodeImage / libjpeg direct. CPU time is already on each Run as GetAdjustedCPUTime, but it is thrown away. The fix is to record both values together. I'll change the map's value to a std::pair of real and CPU time, which means including <utility>. In Finalize I can unpack each entry with structured bindings and print both ratios, each labelled with its time kind.

I considered keeping two separate maps instead. One map keyed by name keeps the two times from the same run together, and it makes the count() guard check for both at once. The guard still requires both benchmark names to be present before anything is printed. Division by a zero reference time was never guarded before and still isn't. That is acceptable for real benchmark runs. This only changes output text. A check worth making is that the summary line appears with both numbers when both benchmarks run, and is left out when one is filtered away.